An empty placeholder file loads quietly today as a list with no placeholders. The shipped file always holds entries, so an empty one means its contents were lost. The user gets no warning, and it should be reported as damaged.

Right now readPlaceholderFile reports a missing file and returns early, then runs readNumbered over the reader, clamps the count to PlaceholderSlots, and calls reportDamagedFile only when reader->damaged() is true. A file that exists but has zero bytes passes all of that: readNumbered reads nothing, the count becomes zero, and the reader probably never sets its damaged state, because nothing was malformed. The user is left with a placeholder list that is silently blank. The shipped list is never written by the program, so empty content can only mean loss.

I capture reader->atEnd() before readNumbered consumes anything, then fold that flag into the existing damaged check. I keep it out of readNumbered, because the block-file reader and the student loaders make the same change with their own reasons. The too-many-records report is unaffected. A test should load a zero-length placeholder file and expect one damaged-file report with a count of zero. A file with a single valid entry should raise no report.